Each collector spells out its whole field table by hand: kind, report, element, failed policy, sample flags, header, record size, ok offset, rows, list. That is a dozen fields per collector, nearly all identical. Typos and drift creep in unnoticed. I want the common shapes declared briefly, so that only the real differences stand out.

Right now beanstalk_fields is a designated-initializer aggregate. Only four of its members carry beanstalk-specific meaning: kind "beanstalk", report "Beanstalk", the rows, and the dump header. The rest are boilerplate that mysql, redis and memcache repeat the same way: element by_id, object nullptr, failed skip, both sample flags false, record_size sizeof(R), ok_offset offsetof(R, ok), list nullptr. The service-style collectors (fpm, nginx, sphinx, apache) share a second pattern with element service and a fixed "{id}({ok})" header. So I'll add two constexpr helpers templated on R. One builds by_id tables and takes the header as a parameter, because mysql's header includes "({ok})" and beanstalk's does not. The other builds service tables.

This has to stay constexpr and produce exactly the same table as before. The helper needs R to compute sizeof and offsetof for ok, which is why it takes R as a template argument. Tables that differ in a flag stay explicit or need another option. Postgre's dump_sample = true is one case. A test should compare each rewritten table field by field against the old values, header string included.